The command-line convert subcommand is built on a single platform object that mixes two jobs. One is the system work: finding the application and install folders and shortening paths. The other is talking to the user: message boxes, folder and file pickers, opening help. The main form now keeps these apart, with one object for the operating system and one for the desktop. The subcommand has to follow that split, and the conversion and scan code it uses has moved under the app layer. Completion messages still go to standard output and every other message to standard error. A refused name given with --name still exits with status 1.

Today runConvert builds a ConvertPlatform, which derives from CliPlatform and overrides messageBox. When nextIsCompletion is set, the message goes to standard output; otherwise it goes through CliPlatform::messageBox, which records it in messages and prints it to standard error. That one object is passed to MainForm, asked for appFolder to set the working directory, and counted for messages around Text1_Validate to spot a refused --name. The MainForm constructor and the handlers now take a Platform and a desktop separately: f.desktop.messageBox, f.desktop.browseForFolder and f.desktop.navigate. CliPlatform's dialog methods become CliDesktop's, with a no-op navigate. So this file no longer compiles as it stands.

The fix is to rename ConvertPlatform to ConvertDesktop, deriving from CliDesktop and keeping the same completion routing. I then make a LinuxPlatform for the system side, use it for appFolder, and pass both to MainForm. I could instead have kept one object implementing both interfaces, but the scan subcommand is already moving to the LinuxPlatform plus CliDesktop pair. Matching it keeps the two subcommands alike and keeps messages out of the platform.

Two things must move to the desktop object, or they would read the wrong thing or fail to compile. The message count around the --name check must read desktop.messages. The events.message callback must set desktop.nextIsCompletion. Both now live on the message-handling object. The includes change too: RunConversion now comes from app/run_conversion.h, the scan side from app/scan_controller.h, and base/text.h supplies toLowerAscii. That lets expand drop its hand-rolled lowercase loop. It now looks up the lowercased value among the short forms and falls back to the text as typed, as before.

A test should check three things. A completion message lands on stdout while other messages land on stderr. A name that Text1_Validate refuses, such as an empty or non-plain one, makes the subcommand return 1. Short forms are still matched regardless of letter case. It is also worth confirming that the working directory still follows LinuxPlatform::appFolder.